The cabinet IR stage currently holds a pointer to the amp collection and reads its live selection state whenever it picks a response or a fallback. That couples the stage to shared, changing state and to the edition lookup. The stage should instead get a self-contained snapshot of what to play and what to fall back to, decided up front by the collection.

Right now CabSimIr keeps a const AmpCollection pointer. Its chooseResponse goes through getEdition().chooseCabinetResponse with that pointer. Its chooseFallback reads selectedFactoryIr, scans factoryIrs for the first usable entry, and falls back to the model's cabIr.irFileName. The processor also builds its own CabinetResponse to check whether anything changed. I want the collection to own this decision. A chooseCabinet(settings) on AmpCollection fills a CabinetChoice: named plus the response from the edition, and a fallback that holds the factory IR's data and size, or, when no factory IR is usable and settings is non-null, the model's IR file name. The fallback is worked out with the same index scan as before, so the behaviour should stay the same.

The edition call now takes the collection by reference, so the null-selection branch goes away. The settings pointer can still be null, so the name fallback has to guard it. CabSimIr only consumes the choice, with a setChoice that posts under the pending-load scope, and the processor compares choices with playSameResponse. Tests should pin three cases: a selected unusable index falls to the first usable IR, an empty factory list falls back to the model's name, and null settings with no usable IRs gives an empty fallback.